The check for an unfinished data file reads its mark straight from the file on disk. If a run died in the middle of a transaction, the file can hold half-written pages and the verdict can be wrong. The check should judge the file as last committed, so leftover temporary files are found reliably.

Today IsUnfinishedDataFile gets only an open fd and reads the mark from whatever bytes are in the file. The mark is written with the file's first write and cleared by FinishDataFile. Both go through transactions, so a run killed partway can leave pages in the file that its journal would undo. The raw read can then miss the mark on a file that never finished, or see a mark where the committed state says otherwise. I want the check to roll back a transaction that never ended, using the journal beside the file, before it reads the mark. That means it needs the path, so the signature becomes (path, fd) and the header comment says so.

The caller in RemoveLeftoverTempFiles has to pass the file name. An empty file is still decided by the journal's presence and its age, before this check is reached. A test should build a temporary file, kill it mid-transaction so it has a hot journal, and confirm the sweep decides by the rolled-back contents. Whether the rollback must happen under the lock the sweep holds still needs a look.